Stereo instances of the filter currently run each channel's sample loop separately: the left filter processes its whole buffer, then the right filter processes its own. For the French LP (type 86) and German LP (type 87) filters, we want a stereo pair sharing a type and a parameter input to advance both channels together in one pass per sample. The per-channel outputs and the stored state must stay exactly as they are today. This matters because these low-pass types are heavy per sample, and the stereo path is the common case.

Right now processFrenchLP and processGermanLP each copy their coefficients and filter state out of the VFilter into locals, loop over n samples, and write the state back at the end. For French LP the locals are the delay mask and write index, drive/wet/dry, the clamped feedback gain, the damping coefficient, two SvfSection copies, fbState, and two DampedStage helpers. For German LP they are the one-pole coefficient g and its double, k, drive/wet/dry, and the four ladder states plus prev. The loop body and the write-back are fused into a single function, so there is nothing for a two-channel loop to call.

Elsewhere the pair entry point processBufferPair first runs processParamIn on both filters. If n is positive, at most kMaxBlock, and both filters have the same type, it tries the paired processors and otherwise falls back to calling processBlocks on each filter. The types 0–41 file is moving to kernel structs driven by runKernel and runKernelPair, so the low-pass pair should follow the same shape. I split each filter into three parts: a constructor that loads state from a const VFilter, a step(float) that returns one output sample, and a store(VFilter&) that writes state back. The single-channel process functions become one call to runKernel, and a new processPairLowPasses switches on l.type: it runs runKernelPair for 86 and 87 and returns false for anything else, so the caller falls back. The check that l and r have the same type is already made by the caller.

I could instead interleave two hand-written loops inside processFrenchLP, but then the sample logic would live in two places, and the shared kernel is already there for the other types. The cost of the struct approach is inlining. With two channels in one loop, the body is large enough that the compiler may stop inlining softClip, svfStep, DampedStage::run and the tanh helpers. A call there forces the kernel state into memory. So those helpers, and run, tanhRatio and tanhOverZ in this file, become VFB_INLINE, which forces always_inline, and step is marked the same way.

Bit-exact output is the thing to protect. The French kernel must keep the exact order in the loop: W advances before the reads, d0 feeds d1, and fbState is taken from d1.run. The store must still flush fbState, both damped stages and both sections, in the same order as the old epilogue. FrenchLPKernel::store is non-const because flushSection changes its own copies of a and b before they are assigned back. German store only flushes s0..s3 and stores prev raw, as the old code does. The kernel member `back` keeps the old max of gain and 0.2. One risk is a member that is initialised from another member in the initialiser list. I avoid it by computing g2 straight from f.secB.f and not from g.

Both French channels share the type's logic but keep separate delayMain buffers and separate write indices, because each kernel reads from its own VFilter. I should check that DampedStage holds a pointer or reference into the owning filter's buffer, not a copy, and that runKernelPair calls store on each filter afterwards. Still to check: the header needs the processPairLowPasses declaration, and the kernels read members such as delayMain, writeIndex and stage. Those may be private, so the kernels need access, either because the members are public or through a friend declaration.

A test should run a stereo pair through processBufferPair and, separately, two mono filters through processBuffer with the same parameters and inputs, then require identical output bits per channel. It should do this for types 86 and 87, over several blocks so that stored state and the delay write index carry across calls, with different left and right inputs so that cross-talk would show. It should also cover block sizes of zero and above kMaxBlock, which take the fallback path, and a mismatched pair of types.